Three statements in the test helper that spawns the local HTTP server and makes a localhost certificate do not match the project's automatic formatter. These are the argument vector built in LocalHttpServer's constructor, the posix_spawn call, and the openssl command string in MakeLocalhostCertificate. A formatting check or a reformat run therefore reports or rewrites them. The file should read the way the formatter would write it, so that format checks pass, with no change in behaviour.

Today the LocalHttpServer constructor builds its args vector with a brace list that breaks after the fourth element and aligns the continuation under the opening brace. The posix_spawn call assigned to rc sits on one long line. The openssl command in MakeLocalhostCertificate joins its last literal with key and certificate on a single continuation line. The formatter disagrees with all three layouts. It wants the args initializer to open a brace and put every element on one indented line. It wants a break after "const int rc =" with the call on the next line. It wants the concatenation split after the literal that ends in "-keyout '", with key and the rest of the string on the following line. That split looks odd, but it is what the tool produces for a mixed literal-and-operator expression, so I will keep it as generated and not hand-tune it.

Nothing semantic changes. The argument order stays MOSSWICK_TEST_PYTHON, MOSSWICK_TEST_SERVE_PY, "--directory", directory, "--log", m_log, the spawn still passes environ and the file actions, and the command string's text is the same. The existing tests that start the server and create the certificate are the right check. No new test is needed beyond a formatter run reporting the file clean. The shared formatter config probably also touches other files in the same pass, and I should look at those too.